The test harness that runs lumo-cli under a deadline keeps two near-identical copies of its bookkeeping for running child processes, one for Windows and one for POSIX. They differ only in the process identifier type and in how a process is forcibly ended. The copies can drift apart: a fix to one, or to its comment about handle reuse, must be repeated by hand in the other. There should be one shared tracker with the same behaviour on both platforms.

Right now the file defines a Children class twice. In the Windows branch it stores HANDLE values in a std::set and ends each one with TerminateProcess(process, 9) in killAll. In the POSIX branch it stores pid_t values and calls kill(pid, SIGKILL). The mutex locking and the add, remove and killAll methods are otherwise the same, and each branch carries its own comment about why an entry is never a reused id. The platform split is the only reason for the duplicate.

I want to pull that split down to the two points where it actually matters. Before the class I will add a small platform block with a Process alias, HANDLE on Windows and pid_t elsewhere, and an endProcess function that either terminates or sends SIGKILL. Then one Children class built on Process can sit outside the conditional, with a single comment that covers both cases: the entry is dropped before the handle is closed or the child is reaped. A template parameter or a virtual interface would also work, but both are heavier than two lines of platform code, and the callers already name the type simply as Children&.

The existing #ifdef _WIN32 has to reopen after the class so that wide() and the Windows runTimed stay guarded, and the POSIX copy of Children must be deleted from the #else branch. The POSIX runTimed probably passes a pid_t to add and remove, which matches Process without changes, and the Windows side passes a HANDLE the same way. Both calls still need a check. Behaviour should not change. A test in which a child outlives the deadline should still see it killed on both platforms, and a child that finishes in time should be removed before it is reaped or closed.